When the first disc of a run is refused before anything is copied, the output folder has not been made yet. Writing its log row then fails, and the row says the log could not be updated. The refusal should still be logged, with the folder made where its parent exists. A missing output drive must not be papered over by creating a folder in its place. Two runs making the same folder at once must not fail.

Today the log lambda in ArchiveDisc calls AppendRow on setup.outputDir joined with kLogName and assumes the folder is there. Normally the copy makes that folder. A disc refused up front, though, leaves no folder behind, so AppendRow fails and the row gets "Het logboek kon niet worden bijgewerkt" appended. I plan to make the folder before each append, using the same rule as the copy: if it is already a folder, do nothing. Otherwise make it only when the parent is a folder and CFileOperations::OnMissingDrive(parent) is false, and return ENOENT otherwise. That way an unplugged stick's mount point never gets a stray folder created under it. I use a CFileOperations with a reporter that does nothing, because only IsFolder, OnMissingDrive and MakeFolder are needed.

There is also a race between the check and the make. A second drive of the station, or another copy, can create the folder in between. So MakeFolder should treat EEXIST as success when the path is now a folder, but still report EEXIST when a file is in the way. The interface comment should say this, and tests should pin down both cases: an existing dir is no failure, and an existing file still gives EEXIST.